When moving onto a room whose underlay differs from the one shown, the complex-formula form compares underlay file names with its own private case-insensitive helper. This duplicates file-name comparison logic that belongs in the shared file utilities, and it risks behaving differently from the comparisons used elsewhere. The form should use the project's common case-insensitive file-name comparison, so that underlay matching is consistent across the application. Behaviour should otherwise stay the same: same confirmation prompt, same combo-box lookup, same missing-underlay message.

Right now the anonymous namespace in this file defines SameFileName, which wraps both strings with Q() and calls QString::compare with Qt::CaseInsensitive. StepOntoRoomUnderlay uses it in three places. Two are early-return checks: the room's underlay is compared against e_.UnderlayName and against e_.CurUnderlayName. The third runs inside the loop over ComboBox5 entries, where a leading "*" is stripped from each shown name and the result is matched against the room's underlay. The helper is local to this file, so any other place that compares file names either has its own copy or uses the shared routine, and the two can drift apart.

I plan to delete the local helper and call SameNameNoCase, which comes from common/Files.h, and to add that include. I choose this over moving SameFileName into a header because a shared case-insensitive name comparison already exists for exactly this job, and a second public one would make the duplication worse. The three call sites keep their logic; only the function name changes. PaintListBase stays in the anonymous namespace.

One thing I still have to check is how SameNameNoCase folds case. The old helper used QString case-insensitive comparison, which handles non-ASCII letters. If the shared routine only folds ASCII, names with full-width or accented characters could compare differently. Japanese kana and kanji have no case, so the real risk is small, but I want to confirm it. A test should pin down that mixed-case names match, that the "*"-prefixed combo entry resolves to the right index, and that an empty underlay still returns true.